Two pieces of code work out the minutes between two dates and times, and they disagree. The report-side one does no checking, so an unset or impossible date gives a meaningless interval. Both should share one behaviour, with 0 whenever either date is unset or invalid.

Today the report helpers declare their own MinutesBetween. It takes the difference of a hand-written DaysFromCivil for each date, then adds the hour and minute differences. It never asks whether a date is set or is a real calendar date. DecayIntervalMinutes already does this job properly with std::chrono. It returns 0 unless both SampleDate and CollectDate are set and form valid year_month_day values. I would rather not keep two copies that differ only in their guards. So I will make the chrono version the general MinutesBetween(fromDate, fromTime, toDate, toTime) and have DecayIntervalMinutes call it with sample then collect. That keeps its sign, collection minus sample.

The declaration moves into the decay-correction header, which then needs date_time.h. The report file includes that header and loses DaysFromCivil and its own definition. Its callers now get 0 for unset or invalid dates, so I still need to check that each of them accepts that. The result can still be negative when the second date is earlier. Tests should cover: either date unset gives 0; an impossible day such as 30 February gives 0; an interval across a leap day is right; a reversed order gives a negative value; and DecayIntervalMinutes gives the same results as before.